On Windows, changing to the program's directory at startup and finding the default help file beside the program both go through std::filesystem on the executable's UTF-8 path. With a non-ASCII folder name such as 蓝砂纪, this can probably misread the path. Both should work for any UTF-8 path, with the same behaviour as on the other platforms.

Today `Runtime::InitRuntime` builds a `std::filesystem::path` from `ExecutablePath()` and calls `current_path(parent_path())`. `OpenHelp` uses `filename()` and `is_regular_file`. Our paths are UTF-8, but on Windows a narrow string given to `std::filesystem` is probably read in the active code page, so a non-ASCII directory goes wrong. I am moving these steps into the system layer, which already converts with `Utf8ToUtf16`. There the work is done with `SetCurrentDirectoryW` and `GetFileAttributesW`, and the error is returned as a string, so callers no longer need `<filesystem>`. `IsRegularFile` excludes both directories and devices.

Splitting a path has to follow Windows rules. Both `\` and `/` are separators, and a drive's colon also ends the directory part. A root keeps its separator ("C:\\", "\\"), a bare drive keeps its colon ("C:"), and a UNC path keeps its server and share. A path with no separator gives an empty directory. Tests should cover these cases, the matching POSIX cases ("/" as root), a missing file, a directory, the empty string, and a `ChangeDirectory` to a missing directory, which must return a reason.